The table of operations that run against a locked database repeats the same few lines in almost every entry. Each one declares a message string, expects the call to fail, and returns the message so the caller can check what the user was told. The repetition buries what each entry actually calls. It also makes it easy for a new entry to forget the failure expectation or to return the wrong string. I want each entry to state only the call it makes. The behaviour must not change: every such call still has to fail, and its message is still what gets checked.

In `operations()`, most entries in the static map follow one pattern. The lambda takes a `LockedDatabase &` and builds whatever the call needs: an importer, an exporter, a recordset, a props object. It then declares `QString msg`, runs the call inside `EXPECT_FALSE`, and returns `msg`. The pattern appears in the contract and orders-transfer imports, the orders XML and CSV exports, the settlement XML, CSV and Excel exports, the settlement, orders and patients loads, the order and patient saves, the settings save and read, and the local DB update. Only two things vary between them: the call itself and the arguments it captures.

I want one small helper near `kOd`/`kDo` that holds the shared part. It takes a callable that receives a `QString &msg` and returns bool. The helper owns the `msg`, expects the callable to return false, and returns `msg`. Each entry then shrinks to a single `return` that passes a lambda capturing by reference and forwarding `msg` to the real call. I'll call it `refusal`, because it reads as "what the operation refused with".

I take the callable as `const std::function<bool(QString &)> &` rather than as a template parameter. These are test lambdas where the cost of `std::function` doesn't matter, and a concrete signature gives clearer compile errors when an entry forgets to return the bool. The file probably already includes `<functional>`, or gets it through the `Operation` type, but that needs a check.

I considered a macro that wraps the call expression. It would keep the `EXPECT_FALSE` line numbers pointing at each entry, but it hides the control flow and doesn't fit the lambda style of the table. With the helper, a failing expectation reports the helper's line instead of the entry's. The map key identifies the operation anyway, through whatever drives the table, so that loss is acceptable.

Capture by reference is safe here because the lambda runs synchronously inside `refusal`, before the locals of the entry go out of scope. Some entries keep extra locals that the call writes to, such as `fileName` and `bytes` for the XML exports, `nr` for the orders export, and `rs` or `settings` for the loads. Those must stay declared outside the lambda. Only `msg` moves into the helper, so declarations like `QString fileName, msg;` shrink to `QString fileName;`. Entries that don't fit the pattern stay as they are: the transfer check, the report save, report generation, backup, and the settings-save setup step. The contract import still writes its file and checks that write with `EXPECT_TRUE` before it calls the helper. A few lines get long enough that the formatter wraps the trailing `msg` argument, which is fine.

Nothing outside this table needs to change for it. The order-dialog tests elsewhere are being tidied in the same spirit, with their duplicated setup and position-dialog scripting moved into shared helpers. That work is independent of this one.

Since this is a pure refactor of test code, the existing tests themselves are the check. Every operation must still be expected to fail, and the returned message must still reach whatever compares it against the locked-database wording. If any entry's lambda forwarded a different string than the one returned, the message assertions would catch it. A useful sanity step is to temporarily make one call succeed and confirm that the `EXPECT_FALSE` in the helper still fires.